The link-operations tests promise more than the single-operation rule needs. Besides checking that a second window is refused while another window's sweep, capture, FFT test mode or recording holds the driver, they also promise that a sweep tick landing inside one of the same window's own ribbon exchanges waits for the next tick. They drive the resolver sweep by calling its timer handler directly. The tests should stick to the cross-window rule and let the sweep run on its own timer, so the file states only what the product actually guarantees.

Right now the cross-window test starts window B's resolver sweep with `OnStart` and then steps it by calling `OnTimer(CRvRChkPage::kTimerId)` by hand. A separate test, `ASweepsTickThatMeetsAnotherExchangeWaitsForTheNextTick`, queues a timer call, runs `IDC_RIBBON_BTN_SRV_ONOFF` on the main window so the tick arrives mid-exchange, checks that nothing counts under `kElsewhere`, then calls `OnTimer` up to 100 times until the sweep ends, with no `kError` box and three rows. The header comment turns that deferral into a stated rule.

The trouble is that all of this depends on calling the handler directly. Firing `OnTimer` from a queued invocation or a tight loop shows what the handler does when someone calls it, not how the sweep behaves when its own timer drives it. The test pins the case where a tick re-enters during an exchange, but that case only happens in this form because the test forces it. I don't want the file to claim it as a guarantee. The cross-window rule is what matters: A and driver dialogs are refused with one box naming B, and B finishes as it would alone.

So I'm deleting the deferral test and the sentence about it in the header comment, and leaving the AI gain sentence as it is. For the sweep case in the table-driven test, I'll replace the manual tick with `AdvanceUntil`, waiting until `IsSweeping()` goes false with a limit of 1000. A short comment will note that this covers about a second of the sweep's timer ticks. The final check stays the same: `m_nRowCount` equals 3. The FFT test mode, capture and recording entries are left alone. I should still check whether any other test calls `OnTimer` directly for the same reason.

The edge case to watch is whether 1000 is enough for a three-row sweep. It probably is, but if the sweep interval is longer, `AdvanceUntil` will time out while the sweep is still running, and the row count check will then fail, which is a clear signal. The test should pin three things. While B sweeps, every start from A is refused before anything is sent. The sweep finishes on its own timer. It finishes with three rows.